Constants across the project are named in the same PascalCase as functions and types, so a reader cannot tell a fixed value from a call or a class at a glance. Examples are the number of backups kept for each keyboard type, the mapped OS error codes and the built-in USB vendor id. The wanted outcome is that every such constant follows one recognisable naming convention, applied the same way everywhere, with behaviour unchanged.

Right now the backup header declares the limit on kept backups as a constexpr value named KeptBackupsPerType, in the same style as SaveBackupInFolder beside it. The backup source's anonymous namespace does the same with BackupExtension, StampPattern and MaxSequence. The OS error mapping returns OsErrorNone, OsErrorNotConnected and others, which also read like type or function names. I am renaming constants to a k prefix: kKeptBackupsPerType, kBackupExtension, kStampPattern, kMaxSequence, kOsError*, kZqUsbVendorId, kLegacyImageBufferSize and kLegacyBytePace. I prefer this to moving them into an enum or namespace, because the values stay exactly as they are and only the spelling changes.

Every use has to follow the rename. That covers the header comment describing pruning beyond the limit, the pruning call in SaveBackupInFolder, and the tests. This backup test loops up to kKeptBackupsPerType and expects the folder to hold that many plus three files. Other test files need the same rename for the error codes, the vendor id, the buffer size and the byte pace. A vendor id table in one test needs realigning because the names get longer. No test assertion or expected value changes, so the existing suite passing unchanged is the check that behaviour is the same. A project-wide search for the old names should turn up nothing once I am done.